The Help menu only opens the about box, and choosing German or English in the options dialog records the setting but leaves the windows as they were. There should be a help window, opened from the first Help menu entry, that shows the command reference. Choosing a language should relabel every translatable menu, action, label, button, window title and tab page at once, and refill the help text in that language. Switching back to English should show the translated English wording, not the wording the program starts with. The GUI test should cover all of this.

Today the Help menu has a single entry that the test reaches with `actions().front()`, and it opens the about box. The options test clicks the "german" radio button and checks only that `values.Language` becomes 1. Nothing checks that any caption changes, and no help window exists to check. Once the help window takes the first Help entry, the about box moves to the last one. So the about-box part of the test has to trigger `actions().back()`, and the help window is opened with `front()`.

For the help window I want to pin down what it shows before any language has been applied. It should be visible, 488 by 423, with a read-only text area. Its text starts with the German heading "User Befehle" while the Help menu is still titled "&Help". That mismatch is how the program behaves at start-up, before the language step of the start-up work runs. Stating it in the test means a later change to the defaults cannot slip through unnoticed.

For the language switch, I could list each control and its two captions by hand. That would drift from whatever the program really translates. Instead I drive the test from the caption table itself. For each row I collect the controls tagged with that row's target under the main window and assert the list is not empty, using the row's English text as the failure message so a stale tag is easy to name. Then every control must show `row.text(language)`, converted from UTF-8 with an explicit length because the text is a view, not a null-terminated string. I run this for German first, then click "english" and run it again. After each pass the help text must have 144 lines and start with "User Befehle" or "User Command" to match.

The controls are of mixed kinds, so I need one helper that reads what each control actually shows. It checks a menu's title, an action's text, a label's text and a button's text. A top-level widget gives its window title. Any other widget is taken to be a tab page: its parent's parent is probably the tab widget, with the stacked widget between them, and the helper reads the tab text at the page's index. Anything that is not a tab page gets an empty string, so it fails the comparison. The helper assumes every tagged object is a widget once it is not a menu or action, and that a page has a parent. That holds for what the table tags, but a wrongly tagged object would crash rather than fail cleanly.

One edge case matters. After switching back to English, the table's English wording must stay. The stay-on-top action reads "Stay on top", not its start-up text, and the Help menu is titled "Info". A single comparison of the two concatenated strings catches a return to the start-up labels. `ApplyLanguage` in the start-up work now takes the language and is what the options dialog's choice calls. The old command-line-link hook is replaced by arguments passed in. Those wiring changes live elsewhere, and this test only sees their effect through the options dialog.

The new includes for the captions and help window headers are needed here. The shell has to expose `helpWindow()`, and `gui::taggedWith` has to exist for the lookup. Whether every row in the table has at least one tagged control still needs a look, because the non-empty assertion will fail on any untagged row.